The knob-entry picture test for the AroKnob only saves an image of the knob after a double-click. It never checks what that image shows, so a regression in the text-entry box would go unnoticed unless someone happened to look at the picture. The test should confirm several things. Double-clicking opens a lilac-framed box exactly over the value box, with its text selected. The dial and the label above stay pixel-for-pixel the same as before the click. These are the pictures people review, so their content should be guarded automatically.

Right now the test builds a KnobRig on ID::reduccion with formatLevelDb and sets it to -120. It double-clicks the centre, paints onto the panel and passes the result to savePicture as "knob-entry". Nothing looks at the pixels. That block is the editing state of the knob, and it is the one most likely to drift: the editor's placement, its frame colour, and whether its text comes up selected.

I will paint the knob once before the double-click and keep that image as the closed state. Then I paint again after the click and save that image as before. I pin the value editor's bounds to (16, 78, 78, 20), so a layout shift fails loudly instead of skewing later checks. I sample the midpoints of the left and right edges, plus two points 20 pixels left of centre on the top and bottom edges, and expect Palette::lilac within 30. Going off-centre on the top and bottom edges probably keeps those samples off any text.

For the selection I build the expected colour from the editor's own colours instead of hard-coding it. That is Palette::panel overlaid with the editor's backgroundColourId, then with its highlightColourId. I count near matches inside the box reduced by 2 and expect more than 20 when open and none in the closed image. The zero count makes sure the colour is really the selection and not something the closed knob already draws.

Last, every pixel in the 110×76 region above the box must match the closed image exactly. This catches any accidental repaint of the dial or label when the editor opens.